The quad listing writers report failure through a boolean and a filled OutputFailure. Every caller must check it, then turn it into a message, an exit status and sometimes a "Failed to open" line. Each caller does this by hand. I want these writers to signal failure the same exception-based way as the rest of the output path. The driver can then handle output failures in one place, and no caller can ignore a failed write.

Right now WriteDotParenFile and WriteNestedQuadFile return bool and take an OutputFailure*. The shared WriteListing template resets *failure and sets kind and error itself: kMemory/ENOMEM when AllocateOutputBuffer fails, and kWrite with errno when a flush or commit fails, before DiscardOutputFile. StartOutputFile also fills the failure. ListingName catches every exception and reports a memory failure. The driver has to translate all of this. Its EndOnOutputFailure builds a RunEnd, and it explains an open failure of dot_paren.txt specially. In the driver the name-refusal path already throws, so the bool convention in this header is the odd one out.

I'll make both declarations return void and drop the failure parameter, documenting that they throw OutputFileFailure. The kMemory stage is raised before any file exists, and on a write failure the partial file is removed before the throw. errno must be captured before DiscardOutputFile runs, because that call can clobber it. ListingName should catch only bad_alloc. I'm also exposing the name "dot_paren.txt" as kDotParenName, so the driver can match the listing by name instead of using a positional flag. StartOutputFile's signature changes in the output_file header, and every call site needs updating. Tests should pin three things: a write failure leaves no file behind, an allocation shortage creates nothing, and a kept-file refusal throws with stage kOpen before any write.